On X11 the web view runs in its own process, and its window is embedded in the main program. When the user moves into the view with Tab or with a click, typing still does not reach the page. The view never gets the keyboard from the X server. The host needs a way to tell the helper to take the keyboard, so that typing and keyboard navigation in the page work as soon as focus moves there. Elsewhere, asking for focus should still bring the view forward.

The helper reads line commands on stdin: "hent", "sted" and "skjul". None of them gives it the keyboard. When it is embedded, its window is not managed by the window manager, so nothing else gives it focus either. Calling activateWindow is not enough. Qt's request carries this process's last event time, and that is older than the click or key press in the host that moved the focus, so the X server ignores it. So I am adding a "fokus" command. On xcb, when the view is visible, it calls xcb_set_input_focus on the view's winId with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT as the revert mode, then flushes. The visibility check matters because focusing an unmapped window probably fails on the server. If the platform is not xcb, if there is no connection, or if the view is hidden, it falls back to activateWindow.

The parsing needs a fix too. "fokus", like "skjul", comes with no argument, so indexOf returns -1 and the code calls linje.left(-1). Whether that returns the whole word depends on how QByteArray::left handles a negative count, so I handle the no-space case explicitly, here and in the host's own reader. On the host side, m_flade sends "fokus" when it gets FocusIn from Tab or fokusWeb, but not when focus arrives only because its own window was activated. The container gets NoFocus so that Qt does not compete for the focus. Tests should check that bare command words are parsed, that "fokus" is ignored safely while the view is hidden, and that the fallback is used off X11.